Meshes with very large render orders can draw in the wrong order. Orders that differ but are too big for a float to tell apart, such as 16777217 and 16777216, get sorted by insertion age instead of by value. Every distinct order should sort by its real value, for both positive and negative orders.

SortRenderList builds a RenderEntry for each non-null mesh. Its key is a float, sorted larger first. For the positive and negative order groups, the key is static_cast<float>(mesh->order). Above 2^24 a float cannot hold every integer, so 16777217 and 16777216 round to the same key. Once the keys tie, the sort probably falls back to index, which means the two meshes order by their position in entity_list rather than by their order. I could compare order as an int in a separate branch of the comparator. Widening key to double is simpler: a double represents every int exactly, so the order converts with no loss and the entry keeps a single key field. Transparent entries assign alpha_order to the key, and storing that in a double should not change their relative ordering. NaN still cannot reach the key, since GroupOf filters it out.

The other code that reads key or builds RenderEntry values needs a look for float assumptions. A test should pin down 16777217 sorting before 16777216 in the positive group, and -16777216 before -16777217 in the negative group.